The test suites overlap. The interfaced tests have their own step-by-step logging test for a clean request. The log test for a forged, multi-line request checks only its middle three lines. Fold the full step-by-step log check, and the instance's closing status line, into the forged-request test. A single test should then show the whole request flow and its escaping together.

Right now the forged-request test in InterfacedLogTest stops the daemon with SIGTERM. It then checks that the log has the "Request =" line, the "file" line and the "Sending for scan" line, each with the escaped path. A separate test, RequestIsLoggedStepByStep, checks the full sequence for a plain clean request: "Instance 0 free to process", "Connected (1).....", the request, "Returned from scan 0", "msg = 0", "Sending: 0", "Sent", and the "Instance 0 (sockFd = -1, success = 1)" line. Both tests walk the same path. The forged one is the stronger case, because its lines must stay whole even though the path carries fake newlines and control bytes. So I fold the full expectation into it and drop the other test, which is being trimmed elsewhere.

The expected text keeps `shown` as the escaped path and "\\r\\n" with n = path.size() + 2 for the request. I add the leading "free to process" and "Connected" lines. I add the tail through the real "Sent", with its blank lines after "msg = 0" and "Sending: 0". The status line gets its own LogHas, because probably other output falls between it and the request lines. The countLines checks stay: one real "Sent" and one real "Term ditected".